The extra key that ISO keyboards have beside the left Shift is announced to screen readers with a generic "spare key" name built around the number 45. That number means nothing to a listener. The key should be named as the ISO key, in the user's language.

Today `ApplyAccessibleNames` walks `p.placed_spares` but only acts on `kSpareKeyButtonId`. For that button it runs `FormatMessage` on the "ACCESS_SPARE_KEY" text with a hard-coded "45" argument. The cause is the wording: a formatted "spare" label with a number tells a blind user nothing about which physical key it is. The loop is also misleading, since only one id in it ever gets a name. I will drop the loop and the formatting, and set a plain translated name on `p.buttons.at(kSpareKeyButtonId)`. I will add a short comment saying it is the extra key beside the left Shift. With no formatting left, the "skin/message_format.h" include can go, if nothing else here uses `FormatMessage`.

One edge case: the button is named now even when it is not among the placed spares. I need to check that `buttons` always holds that id, or `at()` will throw. The new text key needs an entry in every language table. The old spare text may become unused, which is worth checking. A test should assert that the ISO key's accessible name is the new translated text, with no number in it.